In the SQL editor, when an undo makes a long line that had wrapped over several rows short again, the lines below it stay where they were on screen. The gap stays until something else forces a repaint. The same can happen whenever an edit inside one line changes how many rows that line takes. The window then shows text that is not the document's text. The lines on screen should always match the text after every edit, undo or redo. That should also hold for the line-number margin beside them.

The test that checks the screen currently only compares the line-number margin. It grabs the window's real pixels over the margin and compares them with a fresh render of the margin after each user step: typing, undo, scrolling, font changes and so on. That catches a margin that fails to repaint. It says nothing about the text viewport. So a line that shrinks or grows in rows without the lines below it being repainted goes unnoticed, provided the numbers happen to come out right.

The cause is in our document layout's `documentChanged` override. It already passes Qt a span of `std::max(added, 1)` starting at `from`, with zero removed. An edit inside one line that recolours it drops that line's layout before the change is reported. Qt therefore measures the line in its current state both before and after the edit, sees no difference in height, and does not repaint what lies below. Undoing a wrapped line is the clearest case. So I read the block's `lineCount()` before handing the change to the base class and again after. If the span stays inside one block and the count differs, I emit `documentSizeChanged` and a full `update()`. The rows the line took before are still counted on the block at that point, so the before value is valid. I could instead try to stop the highlighter from dropping the layout, or compute exact dirty rectangles. Both go deeper into Qt's internals. A whole-viewport update is only sent when a single line changes its row count, which is rare.

There are edge cases to guard. `findBlock(from)` can be invalid, so I check `isValid` before and after. A span reaching past the block is a multi-line edit, and Qt's own handling already copes with that. An edit that leaves the row count unchanged should cost nothing extra.

To prove the fix, the test also has to compare the viewport, not just the margin. I will make the `expected` and `onScreen` lambdas take a widget and call them for both `lineNumberArea()` and `viewport()`, at the start and after every step. I will add "undo of the long line" and "redo of the long line" right after the step that types a wrapping line. Redo checks the opposite direction, a line that grows back. The test name and comment should say that the lines on screen follow the text, not only the numbers.

Comparing the viewport brings in a new source of noise: the text cursor blinks. A grab and a render taken at different moments of the blink would differ for no real reason. I will set `QApplication::setCursorFlashTime(0)` for the duration of the test and restore the previous value with a `qScopeGuard`, so other tests are unaffected even if an assertion exits early. That needs the `QApplication` and `QScopeGuard` includes.

The steps after these, such as scrolling, typing after scrolling and the larger font, now run on a document that has gone through undo and redo. They should still compare equal. If one of them does not, that is a second repaint gap worth looking into rather than masking.